In pawn endings, the "runaway passer promotes with check" bonus is decided per file by testing whether the promotion square lies in the shared catch region. It should instead fire only when a passer the enemy king cannot catch would promote with check.

In kingActivityOf, once the enemy king is outside catchRegion[Us], the code loops over the files of our passers. It takes each promotion square and checks two things: that the square is outside catchRegion[Us], and that a queen there would attack the enemy king. catchRegion[Us] is only the intersection of all passers' catch regions. So the check mixes a square test with a king test and never asks whether this particular passer escapes. A catchable passer whose promotion checks can wrongly earn RunawayQueenChecks. Looping by file also merges doubled passers.

I will expose a per-passer catch region for either colour from the pawn module. White uses catchRegionOf directly. Black flips the board, maps the square with ^56, and flips the result back. The loop will then pop individual passer squares and test the enemy king bitboard against that passer's region. Tests should cover a catchable checking passer next to a non-checking runaway one (no bonus), plus the mirrored Black case.